The kwt-mc command line is unreliable at the edges. Options are only partly checked before a run. Files can be left half written when something fails. Write errors on standard output, such as a full disk, go unnoticed. A reader that closes the pipe early (kwt-mc --liste - | head -1) is treated as a failure with a message. Users and scripts need every option validated first with German messages, and whole files or none. Write failures should be reported with their reason and exit status 1. A closed pipe should end quietly with the status shells show for SIGPIPE.

Today the header says the exit status is 0, 1 for a failed run, and 2 for bad arguments. The argument helpers Falsch, ZahlLesen, GanzzahlLesen, ParameterIndex and Teilen live inside the main CLI source, next to the CLI11 include. Output to standard output is never checked at the end, so a failed write or a closed pipe is not reported. I want argument reading and checking in its own place (Argumente.cpp), with German help and German CLI11 messages (Hilfe.cpp), and the run code keeping only the run. Every option should be refused before anything starts, naming the option or the scenario key and what it takes. When help is asked for, the reader sets Hilfe and hands back the text.

Files go through DateiSicherSchreiben from Datei.h, and a failed run writes no file. At the end, AusgabeBeenden checks the standard output's error number. EPIPE gives StatusEmpfaengerGeschlossen (141) with no message. Any other error prints the reason and returns 1. The header comment has to list these statuses. Tests should pin 141 with a closed pipe, 1 with a message on other write errors, and no leftover file after a failure.